Decoding a few rows from a corpus is slow, and search suffers most. It decodes only a handful of candidates, yet every decode call rebuilds the decode-side form of the rotation from the cached matrix, which costs about as much as the decoding. The corpus should prepare that form once and reuse it across decode calls.

Today `Corpus::decode_rows` passes `kept_rotation(stop)`, the cached `RotationMatrix`, into `decompress_batch`. Inside each batch, `call_once` then builds a `BatchInverseRotation` from that matrix, sized by the batch's record count. According to the header comment, preparing it includes a panel copy that the batch kernels stream, for matrices up to 64 MiB. When a search decodes a handful of candidates, that setup repeats on every call and is comparable in cost to the decoding itself. My plan is to keep a second mutable cache, `inverse_`, next to `rotation_`. It is filled lazily by `kept_inverse`, which returns null when `kept_rotation` does, meaning the stop token ended the generation.

`decompress_batch` then takes a prepared inverse rather than a matrix. It uses the caller's inverse when one is given and otherwise prepares one itself as before. That means the other callers of `decompress_batch` need a look. I construct the cached inverse with `numeric_limits<size_t>::max()` as its row count, because it has to serve any batch size later. I should check that the panel copy is still made under that row count. Mutating inside a const method is fine here because every corpus operation holds the lock. A test should confirm that repeated `decode_rows` calls produce the same output as an uncached decode, and that a stopped generation still returns failure rather than caching anything.